The power-on image's note on the serial queue says the controller set-up has no console address in this build, so no start-up entry names it. That is no longer true: the set-up is an entry of the start-up list. The note should say so, to stop misleading readers.

In WholeGameImage::power_on_state, the serial queue at qg::input::kSiQueue is zeroed over 0x18 bytes. The comment on it says the set-up is reached through a pointer in the game's data, has no console address, and so no start-up entry names it. That no longer matches how the start-up list is put together. The controller set-up is now one of its entries, probably through a change elsewhere that I still need to check. The zeroing itself stays correct: the queue still starts empty until the set-up creates it, so only the wording changes.

I am cutting the note down to say the queue is as the game's data leaves it before the controller set-up, an entry of the start-up list, creates it. I am also dropping the "so a controller read finds nothing" clause, keeping the comment short. Nothing in the code's behaviour changes, so no new test is needed. Any existing check that the queue reads back zero at power-on should still pass.